Plain text objects can only hold single-byte Windows-1252 text. Any character outside that code page, such as Cyrillic, cannot be stored or shown. Plain text should carry full Unicode, so users can enter text in any script and it survives a save and reload.

Right now TDrawText keeps Text as a QByteArray of single-byte text, as stored. Draw runs it through a local DecodeText helper on every paint. That helper uses a windows-1252 QStringDecoder and falls back to Latin-1 when no such converter exists. The weakness is the type itself: bytes in one code page cannot represent the wider Unicode range. I will make Text a QString in the header and draw it directly. That lets me drop DecodeText, its anonymous namespace and the QStringDecoder include. I prefer this to decoding more cleverly at paint time, because the limit sits in the model, not the rendering.

The decoding does not go away; it moves to load time. The reader probably has to accept the code-page, UTF-8 and UTF-16 string forms and turn them into a QString. The writer probably has to write pure ASCII in the short or long form and everything else as UTF-8. That code, plus any other uses of Text, still needs a look. Tests should round-trip mixed text such as "Café €" plus Cyrillic. They should also read code-page bytes like 0x80 back as the euro sign.